The test and fuzzing sources do not follow the project's formatting style. Some template declarations are split across two lines, short one-line functions are spread over braces, function braces sit on the same line in some files and on their own line in others, trailing comments have uneven spacing, and long value lists are wrapped by hand. I want every test source, including the fuzz input helper, to match the formatter's output so a format check passes and later changes show only real edits. Nothing the tests or the fuzz harness do should change.

The fuzz helper wraps a FuzzedDataProvider. Its methods include pick, which returns one element of an initializer list chosen by a consumed index, sometimesNull, which returns nullptr when byte() % 8 == 0, and the static elements, which returns nx * ny when both are positive and 0 otherwise. Their layout is hand-made. pick and sometimesNull put the template line apart from the signature, sometimesNull and elements use four lines for a one-line body, and the int and float lists of interesting values are wrapped wherever the author chose. The other test files have the same kind of drift: function braces at the end of the TEST_F line, three spaces before trailing comments, and grouped case labels on one line. These files were probably never run through the formatter.

I will run the project's formatter over the test sources and take its output as it is, not adjust lines by hand. That way the tree matches whatever a format check does, and the same choices apply to every file. In this helper the formatter joins the template header with the declaration, puts sometimesNull and elements on single lines, and lays out the int list in aligned columns. The float list ends up one value per line, probably because of how the formatter handles that list with the nested denorm_min() call. That layout is not pretty, but overriding it by hand would make the next format check fail.

The one thing I have to watch is that the formatter must touch only whitespace. The order of values in both pick lists matters. The fuzzer's input bytes select an index into the list, so reordering, adding or dropping an element would change what any saved corpus input exercises. The values themselves, including -nan and the constants near the int and float limits, must stay exactly as they are. The same applies to the tables in the other test files. The picture-space cases get packed two per row, and the formatting cases keep their expected texts with padding untouched, since only the comment spacing changes.

For verification, a second run of the formatter should leave the tree unchanged. The unit tests and the fuzz target should build without new warnings. The existing tests should pass exactly as before, because no test logic changes. If the fuzz corpus replays to the same coverage as before, that confirms the value lists kept their order.